Converting a timestamp to local time currently depends on a Windows compatibility header that fakes the POSIX `localtime_r`/`gmtime_r` calls. Every caller repeats the same conversion boilerplate. There should be one portable way to get a local `std::tm` from a `time_t`, so this shim no longer has to pretend to be POSIX.

The compatibility header does several things for Windows builds. It defines `ssize_t`, `mode_t` and `S_ISREG`. It also defines inline `localtime_r` and `gmtime_r` wrappers over `localtime_s`/`gmtime_s`, and it pulls in `<ctime>` only for those wrappers. Callers use the wrappers the same way each time: declare a zeroed `std::tm`, call `localtime_r`, and ignore the return value. That pattern appears in the settings history, the recording archive, the autocal CLI and several formatters. Routing all of them through a single `localTime(time_t)` that returns a `std::tm` by value removes the duplication. It also moves the platform split out of this shim. With that done, the wrappers and the `<ctime>` include can go.

Before dropping `gmtime_r`, I still need to check that nothing else uses it. Any remaining caller of `localtime_r` has to move over too, or the Windows build breaks. The `ssize_t`/`mode_t`/`S_ISREG` parts stay as they are. A test should pin down that `localTime` gives the same fields as the old path for a known timestamp. It should also cover the failure case, where the value is probably a zeroed `tm`, matching how callers currently ignore the result.